The menu test checks only a few buttons of the graphic and numeric exercise menus. The rest are never looked at: not their captions, not whether they are enabled, not which window they open. Every button in both submenus should be listed with its exact caption and the window it leads to. A button should be disabled exactly while its window is listed but not yet built. Once the window is built, the button must be enabled and must open it. That way, building a window makes the test demand the working button, and a wrong caption or wrong destination shows up.

Today `captionsAndDestinations_data` lists the two main-menu buttons and only a handful from `FormMenuGrafici` and `FormMenuNumeri`. The test finds the button, compares its text, and then branches on an empty `opens` column. An empty column means "listed, not built yet", and the button must then be disabled. Otherwise the test presses the button and expects a window with that object name. This has two weaknesses. A row with no destination records nothing about where the button should go. And the expectation about whether it is enabled is written into the data by hand, so it goes stale the moment the window gets built.

I want every row to name its real destination, whether that window exists yet or not. The enabled state should then come from the program's own registry of windows, not from the test data. `state().windows` is looked up by name with `find`, and its value tests true or false. I read that as a window that is registered and either built or not, probably a factory that stays empty until the window is implemented; I should check what it holds before I rely on that. The rule becomes `b->isEnabled()` equal to `bool(window->second)`. If the window is not built, the test stops there. If it is built, it presses the button and checks the object name of what opens. I also require the name to be present in the registry at all. A typo in a destination, or a window missing from the list, then fails instead of passing quietly.

I could have kept the empty-string convention and just added more rows. But then every window that gets built would need a manual edit to the test, and a forgotten edit would leave a built window's button checked as disabled. Going through the registry ties the test to the single place that decides what is built.

The rows themselves have to be copied exactly from the form definitions, caption spacing included. Several captions have doubled spaces, such as "Schieramenti -  da u" and "tabelline  (con". The destination names also have uneven case: `formdau99`, `Formcolb`, `FormCola`. These are compared literally against object names, so I must not tidy them. `Command12` appears in both submenus with the same caption but different targets, `FormEsercizi` and `FormEsercizi2`. Rows are keyed by form and button, so that is fine, but I should make sure the row names produced by `row` do not collide.

What the test pins down is this: each button's caption, its registered destination, that it is enabled exactly when that destination is built, and that pressing an enabled button opens the window with the right object name. The return buttons `Command19` and `Command1` keep opening `FormMenu`, which is presumably built, so they are still pressed. If any listed window is missing from the registry, I need to add it there; I still need to check that every name in the new rows already has an entry.